When an old crash copy is found and the user keeps it with "n", then edits and the input simply ends, the unsaved work must not overwrite that copy. It should go to a file beside it, and the closing message should say exactly where.

The existing test covers opening the old copy with "r" and checks that it stays until this run replaces it. It says nothing about keeping the copy with "n" and then losing input mid-edit. In that case the emergency save probably targets the same autosave name as the kept copy and clobbers the user's earlier crash content. Even if it avoids that, the user is never told where the new work went. I want the old copy left byte-for-byte as "crash\n". The new work should go to a sibling name, the copy's path with ".1" appended, so both recoveries survive. The program should still exit with 0, since ending input is not a failure.

The test types "nw" and lets input run out. It should pin three things: the return code, the untouched old copy, and the exact note "slate: the unsaved work is in " followed by the copy path and ".1". runProgram has to hand back that closing note through a third argument. If it doesn't already, its signature and the other callers need a look. One open question is what happens if the ".1" name is itself taken. The next free suffix seems reasonable, but this test only fixes the first case.